The test support code still uses the old T-prefixed type names for channel settings, scripted replies and recorded requests, and F-prefixed member fields. Now that the project is dropping those prefixes, the helpers should use the new names so the tests build and read like the rest of the code.

This test helper header returns a settings object for a channel nobody listens on, from UnreachableChannel, which fills in port, connectTimeoutMs and totalTimeoutMs. It also filters a ScriptedServer's recorded requests by the head_command value in RequestsOf. Both still name TChannelSettings and TRecordedRequest. The scripted server's header is being renamed to RecordedRequest and ScriptedReply, with m_-style members, and its settings() now returns ChannelSettings. So the old names in this helper would probably no longer compile.

The fix is a plain rename in the return types, local variables and loop variable. The logic stays the same: the filter still compares the head_command value against the number as text, and the timeout values stay as they are. I won't add compatibility aliases. Keeping both spellings would undo the point of the cleanup. Other test files that include this header or use the old names still need a look. No new test is needed. The existing suites building and passing is what pins this down.